The simulated camera always starts at a fixed 640×480, 60 fps, with a built-in pattern and no user name, so a rig cannot describe the cameras it wants. Tests also have no way to exercise the failure paths a real frame grabber meets: dropped or incomplete frames, late frames, camera errors, grabs that never return, and buffers too small for the frame. Stopping acquisition also leaves waiting grabs hanging until they time out. I want each camera fully configurable from the rig, including replaying a set of images, and a way to inject those faults. Stopping should end waiting grabs promptly.

Today `Camera` is built from a `CameraIdentity` alone. Size, frame rate and pattern start from hard-coded defaults, and the only constructor check is the pixel format. `Grab` waits for a frame, fails outright with `kFailed` when the payload is larger than the caller's buffer, and numbers frames from one camera-wide counter. Unknown parameters are simply refused. `StopAcquisition` changes only the grabbing state, so a grab already waiting sees nothing until its deadline. The renderer is a cached `ImageGenerator` keyed on its own `Description()`.

I'll construct the camera from a whole configuration: identity with a user name, size, frame rate, pattern, fault settings and an optional shared image set. Everything has to be validated before any member is built, so I'll put the checks in a small function that returns the config and call it inside the initializer of `m_identity`. It rejects an unknown pixel format, a size outside `kMinSize`..`kMaxSize` or off the `kSizeStep` grid, and an unknown pattern. For the images pattern, it rejects a missing image set or one whose width and height differ from the configured size. The size test becomes a public static `IsValidSize`, so the rig reader can reuse the same rule. The same rule applies at run time. While images are replayed, `SetSize` refuses any value other than the images' own dimension. `SetPattern` refuses to switch to images unless the current size matches them. That way the renderer never gets asked for replayed images at a size they don't have.

Faults live in a separate injector. Parameters the switch doesn't know fall through to `m_faults.Set` and `m_faults.Get`, rather than growing the camera's switch. Inside the grab, each fault hooks in at its own point. A counted grab call can be made to hang until its timeout. It waits on the usual interruptions, so stop or close still end it. A due frame can turn into `kCameraError` after its slot is used, so pacing stays honest. A delay waits after the frame is due and then waits for a frame again, because another session may have taken it meanwhile. A dropped frame still consumes a number from the session's `nextFrame` and is reported in `droppedBefore` on the next delivered frame. For that, frame numbers move into `GrabSession`. An incomplete frame renders only half the payload and carries `kFrameIncomplete`.

For buffers that are too small, I'll write whatever fits and return `kTruncated` instead of failing. That is why rendering becomes `RenderPrefix` with a length, why `WriteFrameChunk` needs to know how many bytes were written, and why `filledSize` is set. To interrupt waits, `StopAcquisition` bumps a stop counter and notifies, even when it goes on to return `kFailed` because nothing was grabbing. Each wait records the counter when it starts and returns `kStopped` once it moves. Sessions also get an `armed` flag: a disarmed session returns `kStopped` at once, and disarming wakes its waiters.

The frame source becomes either an `ImageReplay` or a generator, cached against a stored `ImageSpec`. Building a replay probably costs a conversion of the whole image set. So the device constructor calls `PrepareFrames` to build it up front instead of paying for it in the first grab. The header, the fault injector, the image replay and folder types, and the rig file reader all change alongside this.

Tests should pin down several behaviours. Construction rejects each bad configuration, and size and pattern changes are refused while images are replayed. Stop ends a waiting grab with `kStopped`. An undersized buffer gets `kTruncated` with the right `filledSize`. Dropped frames show up as gaps in the frame numbers and as `droppedBefore`. Incomplete frames carry their flag and half the payload. A delayed frame still arrives correctly when two sessions compete for it.